When the downstream connection agrees on top-down RGB rows (a negative biHeight), the generator still writes RGB frames in the format's usual bottom-up order, so the picture reaches the consumer upside down. Frames need to follow the connection's row order, with text upright, fields on their correct lines and padding untouched. The test helpers also need to describe and check such frames.

The test frame helper only knows `bottomUp`, the format's own row order. `At` maps a line from the top to a stored row through it: when `bottomUp` is true, line 0 is the buffer's last row. The frame buffer is going to carry a `reversed` flag, meaning its rows are laid out from the other end of the buffer. Drawing and window copying are going to go through row start and row step helpers that respect that flag. The helper therefore has to set `frame.reversed` and find line 0 wherever it really lies in memory. That is the format order flipped whenever the frame is reversed, so I compute `storedBottomUp = bottomUp != reversed` once. I keep `bottomUp` unchanged because tests still reason in the format's own order, for example which line is the format's first row.

I add `reversed` as a defaulted trailing constructor parameter after `extraPitch`, so existing callers don't change. `size` stays the same, since reversal only changes which end line 0 sits at, not the extent. The padding checks in the tests index by stored row and stay valid. The tests should pin several things down. A reversed copy stores row r where the normal copy stores row rows−1−r, for both even and odd row counts, so the field row classes keep their lines. The padding stays untouched. Glyph cells read upright through `At`, and a glyph's top line lands in the stored row the reversed order gives it.